When saving a worksheet or a class set as a PDF fails, the message can end in two full stops. The reason text already ends in one, such as "The paper is too small for a worksheet.", and the surrounding "Could not save …" sentence adds another. Separately, a print or export that fails without a reason is currently taken as a user cancel, so nothing is shown and the user never learns the save went wrong. The result of a print or export should say plainly whether it succeeded, succeeded with a notice, failed or was cancelled. Each case should then be reported on that basis alone.

Today a `PrintOutcome` is a bool `ok` plus a `message`, and its four meanings depend on how those two combine. Success with an empty message means done. Success with text is a notice, such as a paused printer. Failure with text is a reason. Failure with an empty message stands for a cancel. `SavePdfFile` relies on this directly: when `write` fails, it passes the outcome on unchanged if `written.message.isEmpty()`, and otherwise wraps it in `CouldNotSave`. `WritePdfStream` does the same with `written.ok || written.message.isEmpty()`. The class-set painter returns `{false, {}}` when the progress reports a stop. `WriteClassSetPdfTo` returns `device.errorString()` as a failure, and nothing guarantees that string is non-empty. A real failure with no text is therefore indistinguishable from a cancel, and it gets swallowed.

The cure is to name the four cases rather than encode them. I'm replacing the bool with an `OutcomeKind` of Done, Notice, Failed and Cancelled, with named constructors for each. I'm adding `Succeeded()`, which is true for Done and Notice, so callers that only care whether worksheets were made keep a one-word test. I also considered keeping the bool and adding a separate "cancelled" flag. That still lets impossible pairs exist, such as ok and cancelled together, and every caller would have to check both. An enum makes the intent readable at each return site. The local `Failure` and `kDone`/`kSuccess` helpers in the class-set and printing code become redundant and go.

In this file, `SavePdfFile` should only pass through an outcome whose kind is Cancelled. Every other failure is reported through `CouldNotSave` naming the file. `WritePdfStream` wraps exactly the Failed kind and passes the rest on, including Done, Notice and Cancelled. `PaintPdf` keeps its rule that a failed `painter.end()` only overrides an outcome that had succeeded, now phrased with `Succeeded()`. The "could not be finished" failure therefore still doesn't hide an earlier reason or a cancel.

The double full stop comes from `CouldNotSave` putting the reason into "Could not save \"%1\": %2." unchanged. Reasons from the class set, such as "A new page could not be started.", are full sentences. The lowercase ones from `PaintPdf` and most file error strings are probably clauses without a stop. I'm stripping one trailing '.' from the reason before inserting it. The alternative is to drop the stop from the template, but then clause-style reasons would end bare. I'm removing only one character on purpose, so a reason ending in an ellipsis loses just its last dot. I'm leaving a short comment to explain why the reason's own stop is removed.

Outside this file, the header comment on `SavePdfFile` needs to say "a cancel is passed on as it is" instead of describing a message-less failure. Every caller that reads `.ok` or tests `message.isEmpty()` to decide whether to show a dialog has to move to the kind. That covers the printer paths, the class-set paths and whatever UI shows these messages. Those still need a look so that a Notice is still shown and a Cancelled stays silent.

Tests should pin down several behaviours. A reason that ends in a full stop produces a message with exactly one. A reason without one gets one. A `write` that returns Cancelled comes back as Cancelled, and no file is left under the name. A Failed outcome with an empty message is reported as a failure, not as a cancel. `Succeeded()` is true for Notice as well as Done. The stream path should also wrap a Failed outcome and pass a Cancelled one through.